The zozo header's error and log-level enums have no fixed underlying type in C++. A u32 that a peer sends across the interface may not be a valid value of these enums there. They should be u32 in C++ too, matching the platmod interface enums.

Today zozo_error_t and zozo_log_level_t are plain C enums. In C the compiler gives them unsigned int anyway. In C++ the underlying type is left to the compiler, and a u32 coming from a peer that is outside the listed enumerators need not be a valid value. The platmod header now defines QIVRA_U32_ENUM, which expands to ": uint32_t" under C++ and to nothing in C, and applies it to its identifier and error enums. The zozo enums should follow the same rule so that every interface treats them the same way.

I'm reusing that macro rather than writing a separate #ifdef __cplusplus block in this header. Its #ifndef guard allows it to be shared. This header has to get the macro and uint32_t before these typedefs, probably by including the platmod header or a common one, and I still need to check that. C compilation does not change. A C++ test should assert that the underlying type of both enums is uint32_t and that an out-of-range u32 round-trips.